The test helpers that build ParticleTable columns hand-wrap their values in a shared vector. They do not go through the Empirical distribution that columns actually hold. Test columns should be made the same way real columns are, so the tests exercise the production path and stay in step with it.

Right now the test helpers `full` and `partial` build a `ParticleTable::Column` by wrapping the values in a `std::make_shared<const std::vector<double>>` directly. That works as long as the column's first member is just a shared pointer to a const vector of doubles. But column values are meant to be the shared samples of an Empirical distribution. Building them by hand skips whatever `Distribution::empirical` does to the values. It also means the tests never touch the path real code probably uses.

I'll build the samples through `Distribution::empirical(std::move(values)).samples()`. The present mask and the trailing `false` stay as they are in both helpers. I also want a short comment saying why columns are made this way. One thing needs checking: `samples()` has to return a type that fits the Column's first field, presumably the same shared pointer to const vector. I also need to confirm that `empirical` accepts the NaN-filled inputs the tests use, since `kNaN` is in scope here. If it rejects or reorders them, partial columns would break.